When a login, manual refresh or automatic refresh learns that the server moved the account to a new API base, or that the session has expired, the follow-up credential write waits for the operation lock while paying attention only to whether the manager is shutting down. If the caller has already cancelled or timed out, that write still waits for the lock and can then change the stored credentials after the caller has given up. These writes should respect the caller's cancellation as well as shutdown, so an abandoned request never changes stored credentials late.

Today `adoptBase` and `expireSession` both take the lock through `opLockUnlessDone(opCtx_)`, so the only thing that stops them waiting is the manager's own lifetime context. Their callers, `Login`, `Refresh`, `refreshWithOpts` and `autoRefreshQuorlan`, all have a `ContextPtr` for the request, but it never reaches these helpers. A cancelled login can therefore sit behind another operation holding the lock and then rewrite `base` or clear the credentials long after its caller has stopped caring. When the lock is not obtained, the helpers already degrade well: `adoptBase` just returns, and `expireSession` returns the cause wrapped with `kSessionEnded`, leaving the credentials for a later run to deal with. So the fix is only to let the caller's context also count as "done".

I'll give both helpers a `const ContextPtr& ctx` parameter and pass it to `opLockUnlessDone` in place of `opCtx_`. The header comment I'm adding says the writes are skipped when either `ctx` or the manager's lifetime ends, which probably means `opLockUnlessDone` already watches the manager's lifetime as well as the context it is given. I still need to check that, so that shutdown handling does not get lost. I'm not adding a separate check after the lock is taken; the existing token and base comparisons against `st_.LoadCreds()` still keep stale writes out.

The tricky call site is `autoRefreshQuorlan`. It runs the refresh under a `limited` context and then calls `limited->Cancel()` before handling an expired session. Passing `limited` to `expireSession` would mean an automatic refresh could never clear an expired session, so that call has to get the outer `ctx`. Inside `refreshWithOpts`, `adoptBase` gets whatever context the refresh runs under, which for the automatic path is `limited`. That is what I want, because the refresh is still live at that point. `Login` and `Refresh` just pass their own `ctx` through. The header declarations change to match.

Tests should cover these cases. First, a cancelled caller context while another operation holds the lock: `adoptBase` must leave the stored base unchanged, and `expireSession` must keep the credentials and return an error wrapping both the cause and `kSessionEnded`. Second, an automatic refresh that gets a session-expired response must still clear the credentials even though `limited` has been cancelled. Third, a base change seen during a normal refresh must still be adopted when nothing is cancelled.